Checking many points against the outer perimeter or one slab outline redoes the same work for every point. On each call it walks the outline to build its bounding box and far point. Perimeter checks and reductions call these tests in loops over many vertices. I want to prepare an outline once and then test many points against it, with answers identical to PuntoInPerimetro and PuntoInContorno.

Today DentroContorno takes a vertex accessor and does two things on every call. It adds every vertex to a Scatola, returns false outside that box, and tries ContaRapido. Only after that does it derive the far point from the box and the offsets (37.749, 7.3347 for the perimeter, 7.7497, 0.3347 for slab outlines) and run DentroAnello. VerificaPerimetro and RiduciPerimetro call these tests once per point against an outline that does not change. The header already has a prepared form for plain polygons, so I follow that pattern for outlines. A class takes a copy of the vertices, the box and the far point, and exposes Contiene.

To keep the answers bit-identical, I split DentroContorno into Prepara and DentroPreparato. The existing free functions then run through the same steps. The offsets become named constants that both paths share. The copy is a snapshot, so I will document that it does not follow later edits to the model. Outlines with fewer than 3 vertices, and outline indices that do not exist, must still return false. The test should compare the prepared form against the free functions on points placed at the vertices, at the midpoints and quarter points of each side, and just off each side. It should cover the slab outline, each opening, the perimeter, a two-vertex opening and a missing one.